The applet test fixture has grown noisy and repetitive. Its setup goes through a one-use static helper and needs an explicit teardown. Argument passing spells out every string by hand. Waiting for a server request uses its own hand-rolled polling loop instead of the shared test wait. Error and completion endings are checked by two near-duplicate methods. The completion check also never confirms that the error code is zero and that the end is not marked resumable. I want a shorter fixture that behaves the same, with a stricter completion check and the report's resumable flag read under its current name.

Right now `SetUp` builds the manager from a static `quickSettings()` that nothing else uses. `TearDown` resets `manager_` and then calls `server_->stop()`, so the manager is gone before the server it downloads from. `start` fills `ProductInstallArgs` by writing out `t[0].c_str()` through `t[6].c_str()`. `expectError` and `expectDone` each wait for the `skip`-th end report and then check different subsets of its fields. `requested` polls `server_->requestsFor(path)` up to 6000 times with a 5 ms sleep between tries.

For setup, I'll build the `AppletHostSettings` inline: the quick download settings plus a 5 ms `pollInterval`, passed straight to `LoomIMMessageManager`. I'm dropping `TearDown` and relying on member destruction order instead. Members are destroyed in reverse order of declaration, and `manager_` is declared after `server_`, so it still goes first. I'll add a comment on `manager_` so nobody reorders the two. One thing still needs a look before I delete the explicit `stop()`: the `TestServer` destructor must actually stop the server. If it doesn't, I'd be leaving threads or a listening socket behind between tests. Some tests reset `manager_` themselves, such as the stalled-download finalize test. Destroying an already-null `unique_ptr` is harmless, so that case is fine.

In `start`, I'll collect the `c_str()` pointers into a vector and index that when building the args. The pointers stay valid because `t` is a fixed vector that is not resized, and its strings are not touched until `StartWorkflow` returns. Only after that are they overwritten with 'x'. That overwrite is the check that the manager copied its inputs rather than keeping our pointers, so it has to stay after the call.

For the end reports, I'll fold both checks into one `expectEnd(code, resumable, skip)`. A nonzero code expects type 4. A zero code expects type 3 with progress at 100. The error code and resumable flag are compared in both cases. `expectError` and `expectDone` become thin wrappers with the same signatures, so existing callers keep working. `expectDone` passes code 0 and resumable false, which makes it stricter than before: a completion that carries a stray error code or a resumable flag now fails. The report field is now read as `isErrorResumable` instead of `resumable`. I believe the recorder's report struct uses that name now, but I need to confirm it everywhere `ProgressReport` is read.

For `requested`, I'll use the shared `waitUntil` helper with a predicate that scans the requests for the method. That removes a private copy of the polling logic. The old loop gave up after roughly 30 seconds, so I should check `waitUntil`'s time budget. A much shorter budget could turn slow CI runs into false failures. A longer one only matters when the test is already failing.

The test files around this fixture get similar tidying, and none of that depends on this fixture beyond the wrapper signatures staying put. The fixture has no tests of its own. What it needs to prove is that the existing applet tests still pass: the in-order install ending at 100, the cancel tests reporting 205, and the finalize and destructor test returning promptly. The stricter `expectDone` should go unnoticed on every successful run. If it trips anywhere, that points to a real completion report carrying an error field, not to a fixture bug.